Interactive editing in the constraint tableau is too slow. Every suggested value for an edit variable scans every row to find the ones the edit touches, and every variable update looks up each variable's row through hash maps, even when nothing structural has changed since the last frame. The primal simplex also uses the lowest-id entering rule all the time, which tends to take many more pivots than needed. Editing and re-solving should get cheaper, with the same computed values and the same guarantee that the simplex cannot cycle.

Right now every choice in both simplexes follows Bland's rule over symbol ids. When the edit marker is parametric, `suggestValue` walks all of `rows_` and calls `coefficientFor(info.tag.marker)` on each row just to find the few that hold the marker. `updateVariables` iterates an unordered map of variables and does a `rowFor` lookup for every one. A drag sends a stream of suggestions followed by an update, and those scans are repeated each time even though the rows have not been reshaped.

For the pivot count, I want the primal simplex to enter the parameter with the steepest objective coefficient, Dantzig's rule, which usually converges in far fewer pivots. Dantzig's rule alone can cycle on degenerate problems, so I count consecutive pivots that leave the objective unchanged. After kDegenerateRun of them (50), I switch to Bland's rule until the objective moves again. Termination still holds. A cycle needs an endless run of degenerate pivots, and Bland's rule cannot produce one. The objective can only strictly decrease finitely often. The dual simplex stays on Bland's rule, and kPivotBudget remains as the guard against rounding. The header comment has to say all of this.

For the scans, I considered keeping each marker's column up to date during pivots, but that spreads bookkeeping through every row operation. A generation stamp is simpler. I add a counter `structure_` that is bumped whenever a row changes other than in its constant, appears, or disappears. Each `EditInfo` caches a list of (slot, coefficient) pairs tagged with `columnAt`. Each `VariableEntry` caches the slot of its row (`kNoRow` when the variable is parametric), and these slots are tagged as a group by `slotsAt_`. Suggestions only add to row constants, so a run of them reuses the cached column. The existing `journal` hook is already called before a row changes, so it is the natural place to bump the counter. Since it now does more than journal, I rename it `willChange`. It still saves the row only during an artificial-variable attempt. Both stamps start at the all-ones value, so the first use always builds the cache.

The risk is a stale slot. Slots are indices into the dense `rows_`, so anything that inserts, takes, or moves a row must go through `willChange` first. I need to check every call site of `insertRow` and `takeRow`, and pay particular attention to `rollBackJournal`, which restores rows and probably reorders them. It must leave the stamp changed. To make the per-variable slot usable, `variables_` becomes a dense vector of entries that carry their `Variable`, with a `variableIndex_` map for lookups. Removal then needs a helper, `eraseVariable`, that keeps the index consistent when an entry moves. A new entry starts at `kNoRow`. That is probably correct, because a new external symbol only becomes basic through a row change that bumps the stamp, but I want to confirm it.

Other call sites have to follow. The `refuse` path in `insertConstraint` erases created variables through the new helper. Use counting goes through `variableIndex_`. `symbolFor` appends to the vector. `addEditVariable` builds its `EditInfo` field by field now that the struct carries the column cache. Every place that removes variables or constraints should be checked for `variables_.erase` or map-style access.

Tests should pin down that final values match a fresh solve across long sequences that interleave suggestions, constraint additions and removals, and edit-variable removal. The key sequence is: suggest, then force a pivot with a new constraint, then suggest again, so that a stale column or slot would give wrong values. A refused constraint that creates new variables should be covered, as should a variable removed and then re-added before `updateVariables`. Finally, a deliberately degenerate problem should terminate well under the pivot budget, which exercises the switch to Bland's rule.